The logging stress tests check every line they read with std::regex: the thread test for MotLogger and the writer test that races rotations, plus the archive file names. Across hundreds or thousands of rotated files this matching is slow and heavy, and it repeats header patterns that other logging tests also spell out. I want the same checks without <regex>. A line must still be whole, its thread's lines must stay in order, every line must appear exactly once, and each thread must keep one index. The header format should be understood in one shared place.

Today each run builds a LineShape: a regex for a whole line, plus the numbers of the capture groups for the thread, the sequence, the filler and the thread index (0 when there is no index). CheckFile splits the text at newlines, runs regex_match on each line, and reads the groups by number. Collect finds archives by matching "app([0-9]+)\.log". The MotLogger test builds a long pattern that repeats the whole header layout: date, time with microseconds, an 8-column hex index, [IFO] and "Stress: ". The writer test passes the bare message pattern with index 0.

The trouble is std::regex itself. It is slow and, in common implementations, probably recursive per character. That is a bad fit for a test that reads well over 100 files in one run and over 1000 in the other. The header pattern also duplicates knowledge that the shared logtest helpers now hold: ParseLogLine gives me the tag, the index field, the rest and the date parts, and SplitLines splits the text. The other logging tests are dropping <regex> too, so this file should use the same parser and stop carrying its own copy of the header.

The payload is simple enough that a short hand parser is clearer than a pattern. The line is "T<one digit> S<six digits> <filler>\n". ParseMessage checks the fixed positions: T at 0, a digit at 1, a space at 2, S at 3, six digits at 4 to 9, a space at 10, and a trailing newline. It refuses anything shorter than 12 characters. Then it takes the filler as everything between position 11 and the newline. The old [a-z]* restriction on the filler is not needed, because the filler is compared exactly with Filler(t, s) anyway. The t >= 0 and s >= 0 checks go away because both values come from digits; the upper bounds stay. I am replacing LineShape with a two-valued Shape, WithHeader or Bare. The group numbers only existed to serve the regex.

For WithHeader, ParseLogLine must succeed, the tag must be "IFO", and the rest must start with "Stress: ". I strip those 8 characters and append "\n" so the same ParseMessage handles both shapes. This relies on the rest coming back without its newline, as the layout test expects. The bare shape passes the line unchanged, so SplitLines probably has to keep each line's newline. If it does, a text that ends mid-line fails ParseMessage in the bare case. The old explicit check for a newline at the end of the text goes away. I still need to confirm that SplitLines and ParseLogLine reject an unterminated last fragment in the header case, or the torn-tail check gets weaker. The zero-tail check after the text stays as it is.

For archive names, I check the "app" prefix and the ".log" suffix, require more than 7 characters, and require the middle to be all digits before calling stoll. Taking the middle length as size minus min(size, 7) keeps it from underflowing on short names. "app.log" itself falls out because of the length test, so it is still read last as the live file.

What the tests must still pin down: any torn or interleaved line fails with the line in the message; sequence numbers rise per thread across archives in rotation order and then the live file; ExpectEveryLineOnce holds; each thread keeps a single index field in the header run; and the rotation counts stay above 100 and 1000.